The PC/SC reader code builds and checks FeliCa Polling and read frames itself, instead of leaving that to the FeliCa frame layer that every other reader uses. Because of this, the same bad card frame is judged differently depending on the reader. A read answer with another card's IDm, set status flags, the wrong block count or the wrong length is reported as "card refused" on PC/SC readers, while elsewhere it counts as corrupted and worth another try. The PC/SC layer should only wrap frames for the reader and unwrap the reader's answers. The card's frame should then be checked once, the same way for all readers, and the tests should pin that down.

Today the PC/SC APDU code has form-specific entry points for FeliCa commands: `pcsc_build_polling`, `pcsc_build_read`, `pcsc_check_polling` and `pcsc_check_read`. Each one knows both how a form wraps a frame and what a FeliCa Polling or read frame looks like. In the implementation, `polling_answer` and `read_answer` are response codes kept privately in the PC/SC layer, separate from the FeliCa layer. As a result, the checks disagree with the other readers. The tests in `bad_read_frames` expect `card_refused` for a foreign IDm, status flag 1 or 2 set, two blocks, and one byte short or long. Those are frames that fail to check, which on every other reader means no_answer.

The header is moving to a smaller surface. `pcsc_build_to_card` takes a finished `felica_frame` and wraps it for a form; a Polling goes in InListPassiveTarget for the PN532, and the call returns false for storage. `pcsc_check_from_card` takes a command code and hands back the card's frame unchecked. The session code already uses them through `to_card`. So this test file cannot keep calling the old functions, and I need to rebuild what they did from the new pieces.

I could port each test to call the FeliCa builders and the unwrapping inline. But the table in `CommandsAreExactly` and the answer loops would swell, so I'll write four small local helpers that do what the session does. `build_polling` builds the frame with `felica_build_polling_frame` and wraps it. `build_read` uses READ BINARY for storage and otherwise builds a one-block `felica_build_read` and wraps it. `check_read` uses `pcsc_check_read_binary` for storage and otherwise unwraps with command code 0x06, then calls `felica_check_read`. `check_polling` unwraps with 0x00, then calls `felica_check_polling` and copies out the IDm and PMm. This keeps the expected APDU bytes unchanged. The existing hex strings then test that composing the pieces gives exactly the APDUs the old builders gave, including the transparent form's timer object.

The expected statuses change because the FeliCa layer now judges the card's frame. The corrupted read frames become `no_answer`. The well-formed error answer `0C 07 IDm 01 A8` stays `card_refused`, and so does the Polling response code given to a read, according to its table entry. `pcsc_build_to_card` with the storage form must still return false, so the existing `EXPECT_FALSE` is kept through `build_polling`. The helpers must also leave the IDm, PMm and data buffers untouched on failure. `check_polling` copies only on ok, and the 0xEE fill checks already assert that for reads.

Two housekeeping points. The `bytes` alias and the `hex` formatter are probably wanted by the new FeliCa-frame tests too, so I'll move them into a shared `bytes.h` and include it here. Other test files that defined their own copies still need a look. `pcsc_apdu` grows from 64 to 300 bytes so that any 255-byte frame fits with its wrapping. I should confirm the tests' `exact` copies and answer sizes still hold with that.

The tests should pin down four things. Every form's wrapped Polling and read must match the known byte strings. A frame that fails its check must come back as no_answer on every form of `frame_forms`. A well-formed error answer must stay card_refused. A Polling answer must give the IDm and PMm through the FeliCa layer's `felica_id`. Those cases together show that the PC/SC path now agrees with the other readers.